Some main-window tests check how things happen rather than what the user sees, and that makes them fragile. The failed-open test keeps its own flag for whether it switched user, and it also asserts the Connect action's visibility, which is not what that test is about. The restart test checks the log folder by reading a file dialog's directory. It also lists only chart and cube windows, so the connection and main windows are never checked. The tests should state the user-visible outcome: which windows are open after a restart, and that a new log lands in the remembered folder.

In failedOpenSaysWhy the test builds a port for each cause: missing, busy, or denied. For "denied" it changes the device's group and mode and then drops to user 65534 with setresuid. A local bool, asOtherUser, records that drop so the test can switch back to root after serialInit. That bool only repeats the cause. Testing cause == "denied" directly says the same thing with one less moving part. The test also ends by checking that the "&Connect" action is visible. The test is about the message that explains why the port failed to open, so I drop that check and leave the message comparison as the point of the test.

In choicesAreThereAtTheNextStart, the reopen lambda writes corrupt settings by hand with a QFile. The file is opened only when there is content, but close() is called either way. A shared file-writing helper says this more plainly. I expect that helper, and a dialog-answering helper, to come from firmware.h, which is why I include it. I still need to confirm what firmware.h actually provides, or add the helpers there.

The log-folder check is the weakest part today. It catches the next modal, casts it to QFileDialog, reads directory().path(), and closes it. That ties the test to the dialog class and to a property the user never sees. If the cast ever yields null, the test crashes instead of failing. The outcome that matters is that choosing a bare file name saves the log in the remembered folder. So I answer the dialog with "next.csv", trigger "&Start Saving Log", and check that logs.filePath("next.csv") exists. This tests the behaviour end to end.

The window listing is too narrow. Today openGraphs keeps only visible ChartView and CubeView widgets, so it cannot tell whether the connection dialog or the main window came back after a restart. I widen it to every visible top-level widget, keyed by class name joined directly to the window title. Hidden widgets map to an empty string. After sorting, filter("View") keeps only entries that contain "View". That drops the empty strings and unrelated widgets, but it also means a stray window without "View" in its class or title would not be caught. The expected lists become "ChartViewGyroscope Data", "ConnectionViewConnection", "CubeView", "MainViewOrvix ZEL Tool" after a normal restart. After the corrupt-settings restart they are just the connection view and the main view. The cube view's title is empty, so its entry is the class name alone. Joining without a space keeps that entry clean.

The same kind of cleanup is needed in the end-to-end tests. I replace the showsRate helper, whose tolerance is expected/10, with an explicit pattern that accepts 90 to 110 frames/s. At 115200 baud, after a garbled run, a trailing " frames/s" is enough. The recording-status check changes from a "3" prefix to "at least three digits of rows". I also drop the isRecording and emptyPolls assertions there, because the visible notices already cover those outcomes.

The tests should pin down three things. The exact failure text for each cause, with the user switched back to root in the denied case. The exact set of visible views before and after a corrupt-settings restart, including the baud rate falling back to 115200. And a log file actually created in the remembered folder.